When an object is updated by its own action in a commit, the database driver writes its one-link columns from the program's copy and lets the version check stand in for comparing them. The copy may not match the store, for example when the program read the object again in a transaction that linked it, so an update can silently overwrite or lose a link another program made. Link columns should change only through the commit's link operations, and each should be compared with what was read. Only rows the commit inserts may take their link columns from the copy.

Today the ledger keeps one set of rows "written whole": rows inserted or updated by the object's own action, or rows the engine says its own action will write later. `sqlWriteHolderEnd` adds the holder to that set when `aWritten`. `writeEnd` then treats every such row alike. It compares against what `leftIn` reports, records the end, and either writes nothing (when `aStep` is false) or only bumps `KovVersion`. The column itself is never compared against the store. The reasoning was that the row's own write sets the column from the copy's members and its version check proves the program read the row as stored. That reasoning fails when the copy's member disagrees with the store. A version match does not show that the copy's links match what another program linked, so the update can overwrite that link without anything refusing it.

My fix is to stop updates from writing link columns at all. The update handler should assign value columns only, and the comment in the update handler header already describes that. After that, a link end in an updated row has to be compared and set like any other. Only an inserted row can trust its copy, because nobody else can have linked an object that was never stored. So I am renaming the ledger's set from written-whole to inserted, and `sqlSettleLinkEnds` iterates `endsInInsertedRows`.

There are now five ways to write an end, so I am replacing the three booleans with a `Write` enum.
- Checked: compare the column and the version, and step the version. This is for a plain holder.
- Unchecked: compare the column and step the version. This is for a plain partner.
- Column: compare and set the column but leave the version alone. This is for a holder that is not inserted but whose own action writes it, since that action checks and steps the version itself.
- Inserted: compare against `leftIn` and step the version only.
- Carried: compare against `leftIn`, record the end and issue nothing. This is for an inserted holder whose insert is the link's own write.

For Column, `endText` builds a `WHERE KovObjectID = …` clause with the column comparison and no version assignment. The other non-inserted cases keep `whereIs` plus the comparison, and Checked appends the version check.

I considered keeping the written-whole set and only adding a column comparison to it. That would still leave the update writing stale link columns after the link statement ran, so the update itself has to drop link columns.

Edge cases. A removed holder now returns true, mirroring the partner's existing check. A row that is both inserted and later linked still gets its `leftIn` comparison. In the Column case, the link's statement and the row's own update must not both step the version. The row's update must not touch the column afterwards either, which depends on the handler change. Whoever called `writesWhole` for updates and pending writes must now call `inserts` only on insert. I still need to check the driver for that, and check the other SQL backends' update handlers for link assignments.

Tests should pin down several cases:
- An updated object whose copy holds a stale link does not overwrite a link another program stored.
- Linking a holder that is also updated in the same commit compares the column and steps the version exactly once.
- A stale column on that holder refuses the commit with the changed-link message.
- An inserted holder carried by its own insert issues no statement.
- An inserted partner steps its version and is compared with the earlier link's leftover.
- A removed holder is skipped.
- Settling rewrites only inserted rows.